In real-time mode, shifted parts still come out louder than their source during bursts. On fast alternations and legato steps, the parts at +7 and +12 reach 3.4 to 4.1 dB over 20 ms, with peaks up to 11.6 dB. Because of this, the real-time burst tests for legato, alternation, leaps and sung lines are kept disabled. The voice should keep each shifted part's short-term level and its peaks within a bounded margin of the source's. This has to hold in real-time mode as well as offline, so that all burst cases can be turned on and pass.

Today the voice follows the part's power and the source's power with a single 10 ms one-pole weight. It computes that weight from the default sample rate and again in prepare. When the part's power stands more than 1.5 dB above the source's, it builds limitGains to hold the part down. That follower is too slow and too smooth for real-time bursts. A grain onset on a fast step can push short peaks far above the source before a 10 ms average reacts, and nothing watches peaks at all. So I want two controls. First, a faster, tighter power limit on the part. Second, a peak ceiling tied to the source's recent peak.

I'm splitting the single follow weight into separate time constants. The source follows over 10 ms. The part follows over a span between 4 ms and 20 ms, probably chosen from the output period of the grain sounding at each sample, so I keep a spacings buffer and a heldSpacing value across blocks. A 0.1 s follower tracks the source's offset, presumably its DC mean. A source peak decays over 50 ms, and a held peak gain releases over 10 ms. The power ratio loosens to 2 dB now that it is followed over a few milliseconds. Peaks may reach 7 dB above the source's recent peak. A new holdPeaks pass applies peakGains against peakCeilings to the rendered samples before they are added to the output.

Ceilings depend only on the source, so I compute them once per block and guard that with ceilingsReady. I clear that flag in beginBlock and in reset. prepare must size peakCeilings, peakGains and spacings to the block length and derive all the weights from the actual sample rate. reset must clear sourcePeak, heldSpacing and limiting, and restore peakHold to 1. A source near silence must not drive the ceiling to zero and mute the part; I still need to check how that case is floored. Tests should re-enable the real-time burst cases for every line and keep both the level and peak limits in force.